The HTTP token file, and probably the TLS key, are read like any ordinary file. They are taken even when every user on the machine may read them, and they are never looked up in systemd's credentials directory. They should be read the way the MQTT secrets already are. Then a world-readable token or key is refused with a clear problem, and systemd credentials work.

Today the HTTP section reads TokenFile through ReadNamedFile and trims blanks itself with a local TrimSpace. The key is read the same way the certificate is, in one tuple loop. Meanwhile ReadSecret already resolves a name through SecretFilePath with CredentialsDirectory and reads it with ReadSecretFile. That path is what refuses files open to everyone, but it reports only through MqttProblem. Rather than write a second secret reader, I give ReadSecret a prefix parameter that defaults to kMqttPrefix. It then reports through Problem, and the HTTP token can use it with SecretForm::kLine and kHttpPrefix. That makes TrimSpace and the tuple include unnecessary. The certificate stays on ReadNamedFile and keeps its PEM check, which I pull into a small lambda.

The key error text changes to the secret-file wording ("secret file … cannot be read"), so the config check test row needs updating. The end-to-end HTTP test writes its token file with default permissions, so it must chmod the file to 0600 first. Otherwise the server would refuse its own token. Tests should pin both the refusal and the new message.